CLAP files can only be scanned today: we list a file's plug-ins and describe one, including its audio and note ports, but we never use them the way a host does. VST2 plug-ins already get a first-use check. It feeds them silence, an impulse, noise and notes, and it also exercises the editor. Add the same check for CLAP plug-ins while the file is still loaded. It should process audio and note events, read parameters, save and load state, and open the editor. Plug-ins that crash, emit non-finite samples or hit denormal slowdowns on first real use would then be caught for CLAP too.

The CLAP declarations I have cover only what a scan touches: the entry, the plug-in factory, the descriptor, the host, the plug-in, and the audio and note ports. Plugin's process member takes a const void*, because nothing calls it yet. A first-use check has to call process with real buffers and events. It also has to reach the params, state and gui extensions. So the header must grow to describe all of that, still declared from the published interface documentation and still in the C calling convention, like the rest of the file.

I'll add a forward declaration of Process so Plugin::process can take a typed pointer instead of void*. A typed pointer makes the compiler catch a mismatched call from the check code, where a void* would silently accept anything. After Plugin I'll declare the process answers and AudioBuffer with its data32/data64 pair and constantMask. Then come the event header, note and MIDI events, the input and output event lists, and Process itself. For params I need ParamInfo and the Params vtable. For state I need the two streams and the State table. For gui I need Window, GuiResizeHints and the Gui table. Only the event types the check sends get constants (note on, note off, MIDI). Only the win32 window API gets a name, since we embed editors on Windows. There is no reason to declare the whole core event space.

These structs are read by foreign code, so a wrong field type or order shifts what the plug-in reads, and nothing warns. I'll pin the documented layouts with static_asserts. The event header is 16 bytes. EventNote's double velocity lands at 32 after padding, making it 40 bytes. EventMidi's data sits at 18 and the struct pads to 24. ParamInfo's minValue is at 1296 and the struct is 1320 bytes. AudioBuffer's constantMask follows two pointers and two 32-bit counts. Window is two pointers, since its union holds at most a pointer (unsigned long is 32 bits on Windows). offsetof needs cstddef.

Several edge cases belong in the comments, because the check code depends on them. transport may be null for a free-running host with no transport. steadyTime is -1 when no sample count is kept. Exactly one of data32 and data64 is set per buffer. Bit i of constantMask marks channel i as constant. In a note event, -1 in an id or index means any. Stream read and write return bytes moved, with 0 meaning the end and a negative value meaning an error. The check's stream callbacks have to honour that.

Other code has to follow. The CLAP probe's factory lookup and its before-init and after-init usability tests move to shared functions so the check can reuse them: FindClapFactory, ClapPluginUsableBeforeInit and ClapPluginUsableAfterInit. ScanClapFile gets an optional callback that runs while the file is still loaded and entered. The VST2 check's signal sequence and its silence and denormal thresholds move into a shared signal run, so both formats feed the same blocks at 48000 Hz in 512-frame blocks. The callers of ScanClapFile probably need a look, but the default argument should leave them unchanged.

The static_asserts themselves pin the layouts at build time. Beyond that, a test should drive a minimal CLAP plug-in through process with note and MIDI events and check that it reads the fields we wrote. It should also run a state save and load round trip through the streams, including the end-of-stream case. Finally, it should check that a null transport and a steadyTime of -1 are accepted.